The charge-run tests that check a run ends, by a stop or by its time limit, can hang the whole test run when the mechanism under test breaks. A time-limit case has nothing behind it, so a limit that never fires leaves the test spinning forever. In the endless-statement test, the stop case sets no time limit at all. Each case should be bounded the other way: a failed stop should end at a time limit, and a failed limit at a stop. The failure should say which mechanism did not work, and the fallback limit should be the same across the stop suites.

Today, in TheStatementsAndRowsOfARunAreOneTransaction, the progress callback calls Stop only for the Stops case, on the third "после вставки" report. The time limit is 3000 ms for stop cases and 300 ms for TimesOut. So a stop that fails is caught by the 3000 ms limit, but a TimesOut case whose limit never fires has nothing else to end it. AStatementThatNeverEndsEndsAtTheTimeLimitOrAStop is worse. Its stop branch calls Run with no time limit, on a recursive CTE that never finishes. A broken stop there hangs forever. Only the else branch sets 300 ms and catches ERunStopped.

I'll use the shared RunWatchdog from the test support headers, which the other stop suites are also adopting. In the TimesOut case, the progress callback calls Stop once watchdog.ranOut() is true, so a dead limit still ends the run. For the stop cases, the fallback limit comes from vesk::test::kStopCaseLimitMs rather than a local 3000. That keeps the bound consistent with the statement-level and window-level stop tests, the window-level ones writing it into the ini file's TIME_LIMIT. I could have kept the literal and only added the watchdog, but then the suites would drift apart again. I could also have used a wall-clock guard outside the run, but that could not end the run, only report a hang.

In the never-ends test, I'll set the time limit before Run in both cases: kStopCaseLimitMs when stopping, 300 otherwise. Then I'll fold both branches into one try/catch. Run returning false is correct only when stop is set. Otherwise the watchdog stopped it, and ASSERT_TRUE(stop) says the run outlived its limit. ERunStopped is correct only when not stopping, and its message must still be "Превышено время выполнения передачи «Копия» группы «Группа передач»". In a stop case, ASSERT_FALSE(stop) reports that the stop did not end the run, with the message. The ASSERTs abort the remaining cases on purpose, since a wrong ending means the later checks on DEST and LOG would mislead. The callback condition becomes "stop ? ++asked == 4 : watchdog.ranOut()", so asked only counts in stop cases. EXPECT_GE(asked, 4) still checks that the stop came while the statement ran.

The tests should pin down that each ending comes from the mechanism the case means to try. A fallback ending must fail loudly, naming which side broke, rather than pass quietly or hang. The row checks stay as they are: DEST unchanged and LOG empty, whichever way the run ended.